Cutting each puzzle piece still paints a full 32-bit bitmap of the cropped shape mask, white shape on the outside gray. It then copies that bitmap out and has the mask scaler resample every pixel, even though the mask only ever holds two levels and the tracker already keeps the pattern as pixel spans per row. This costs memory and time for every piece. The cropped shape should stay in span form from tracing through to applying the scaled mask. A bitmap should be produced only for callers that still ask for one, and piece output must not change.

Today CropPattern builds a vector of span vectors, one per pattern row, holding the complement of Outside. From it, it finds the shape's extent and snaps the margins. It then allocates a TBitmap32 filled with kOutsideFill and writes white runs into it. PatternAssignTo copies that bitmap into the caller's mask, and the cutter passes the bitmap to CombineScaledMask. The scaler then has to check that every pixel is a neutral gray and resample it pixel by pixel. The shape was spans all along, so the bitmap is an expensive detour.

I want CropPattern to end with a span mask: width, height, and rows of clipped spans. I'm making Abmp a TSpanMask instead of a unique_ptr to a bitmap. For the complement I append into one flat shape vector and record firstSpan per row, with an extra entry at Aheight. An empty row is then simply firstSpan[y] equal to the size after the complement call. The left edge comes from the row's first span, and the right edge from shape.back(), which is that row's last span. The top and bottom detection and both NoShape throws keep their meaning.

When filling the mask, each span is shifted by tmpLeft and clipped to [0, width), and only non-empty results are added. EndRow has to be called for every cropped row, including empty ones, so the row count stays equal to height. Margins are returned exactly as before. PatternAssignTo stays for bitmap callers and paints through PaintMask. On the other side, the cutter moves TrackPixel.Abmp into its own mask_ and hands it to the span-based CombineScaledMask. Create and Destroy reset Abmp to empty.

Tests should check that PatternAssignTo produces the same bitmap as before: white inside, kOutsideFill elsewhere, and the same size. They should also check that the returned margins are unchanged. Worth covering are spans that cross the snapped left or right crop edge, interior empty rows inside the crop, and a pattern with no shape, which must still throw NoShape. Finally, scaled piece output should match the old path on a few real outlines.